When a calculator step overflows to infinity or produces NaN, the result currently flows on as though it were a valid number. Such a step should fail cleanly instead, so no one sees a meaningless or broken figure and totals are never built on one.

This header holds the number-text helpers the calculators use, with functions like RoundHalfEven and FormatMoney and the whole-number conversion that returns an empty optional outside `lowest` to `highest`. I see nothing here that checks whether a double is finite, so an arithmetic step that overflows or gives NaN would probably carry on into formatting; what FormatMoney does with an infinity still needs a look. The header already signals failure with std::optional, so I add a small inline helper in the same style: it returns the value when std::isfinite holds and nullopt otherwise, and I include <cmath> for it. I mark it [[nodiscard]] so a caller can't drop the check by accident.

Putting it in one place beats scattering isfinite checks across the calculators, and the optional composes with the existing empty-on-failure conventions. Both infinities and NaN count as failure, while large finite values such as 1e23 still pass. The calling calculator steps probably need to wrap their results with it, and I'll need to review those call sites. Tests should cover finite values, including zero and negative zero, passing through unchanged, and plus or minus infinity and NaN yielding nullopt.